The system card's text is redrawn from scratch every frame. Under a software renderer that costs several milliseconds a frame, even though the rows change only when the card scrolls or switches to another body. The card should look the same but no longer eat that time every frame.

Right now the card lays out and draws every visible row each frame: headings with swatches, text lines and orbit diagrams. Text is the expensive part on a software renderer. I'll keep the drawn rows as a render texture held in the card and redraw it only when it goes stale. It is stale when the rows change, when the scroll differs from the one it was drawn at, or when the content area changes size. To know when the rows change I'll add a rows_version counter and bump it in OpenSystemCard, FocusSystemCard and CloseSystemCard. Comparing the rows themselves each frame would cost too much. The picture records the version and scroll it was drawn with, plus a valid flag.

Text blended onto a transparent texture would look different from text blended onto the card. So the picture has to start from the card's own background. The texture holds GPU memory, so it needs an explicit release. ReleaseSystemCardPicture frees it and resets the state, and DestroyViewer calls it next to the backdrop's unload, before the window closes. A zero or negative content size skips drawing entirely. A test should check that the picture is redrawn after focusing another planet and after scrolling, and not on an idle frame.